The rule for mapping a row or an address into the basic data's row tables and AdrLineN (out-of-range values go to the last slot, 330 or 3500) is written again in several source files. It should live in one place beside the tables, so that every caller clamps the same way.

Right now the loader file has its own RowSlot and AdrSlot helpers. Each checks that the value lies in 0..kMaxRowN or 0..kMaxMemoryN and otherwise returns the top index, which is the overflow slot. The operand checker has the same AdrSlot. Its RowSlot is different, though: it bounds rows against TCorrectScode::MaxLine with a strict less-than, so it serves other tables and has to stay as it is. The tables and their bounds belong to TBasicData, so I am putting two static constexpr functions there. The loader can keep its short names by aliasing them, and the checker calls the address one directly.

The bounds have to stay inclusive: 0 and 330 map to themselves, and -1 and 331 map to 330. Likewise 3500 maps to 3500 and anything outside 0..3500 maps to 3500. A constexpr test with static_assert at those edges would pin this down.